When one of the SmartView window's skin pictures is missing, the station has no handling for it during its second start stage. It should stop there cleanly: log and show the coded "{#0008} Brak plików graficznych" warning, close the capture board, end the event loop with exit code 1, and start nothing else. Otherwise a broken skin folder could leave a half-started station running.

I am about to make the second start stage set up the SmartView window at its stored place and treat a failed SmartView skin load like a failed main skin load. For that the host needs a way to prepare the SmartView with its skin, camera table and left/top position, and it needs a way to hand out its own video sink. Quit also has to carry an exit code so the event loop can end with an error. The unit fake records the place it is given and the quit codes. The unit test pins down several things: the place comes from Smart_X/Smart_Y, the last log line is "[ERR]{#0008} Brak plików graficznych", a Warning box is shown, Quit receives 1, and no display thread or capture exists afterwards.

This end-to-end test covers the real binary. It copies only the Default/1024 skin into the work directory and removes btn_smart_close_on.bmp. The main skin then loads, so the log has "Poprawnie wczytano pliki graficzne - Folder: Default/1024", and the run fails at the SmartView. It should exit with 1, stderr should carry "Uwaga! {#0008} Brak plików graficznych", the log should have an "[ERR][SYS]" line, and the log should not have the camera-display-thread line.